The source formatting has drifted across the console code. Some statements wrap at a narrower width than the rest of the project. Include lists are out of order, and short function bodies are written inline in some files and spread out in others. I want the affected files to follow one consistent style, so that later reviews show only real changes and not layout noise. Behaviour must not change.

In the dependency picker source, three statements wrap early. These are the constructor with its initialiser list, the signature of the static `choose`, and the assignment of `ReadDependencyCandidates(m_data.db(), m_excluded)` to `candidates` in `load()`. Each fits on one line at the width the rest of the code now uses, so I join them. Nothing else in the file moves. The tokens stay the same, so the constructed dialog, the `handOver` values and the candidate list all behave as before.

This is probably a run of the project's formatter rather than hand edits, because the related files need the same treatment. Includes get sorted, so `Controls.h`, `NextModal.h`, `RecordingAsker.h`, `QImage` and `ConsoleContext.h` move into alphabetical position. One-line bodies such as `Field`, `Number` and `asker()` expand into full blocks. Over-long lines get re-broken. The one real risk is the include reordering: a header that quietly depends on an earlier include could stop compiling, so a clean build is the check that matters. String literals have to stay byte-for-byte identical. No new test is needed. The existing tests, including the dependency picker tests, should still pass unchanged, and running the formatter a second time should produce no further edits.